The PAL exports more Win32 entry points than the code it hosts calls. GetFileSize is one of them, and like other unused exports it is Win32 behaviour we must keep correct with nothing exercising it. Only the entry points callers need should remain exported.

GetFileSize calls SizeWorker and sets the last error. On failure it returns INVALID_FILE_SIZE. On success it writes the high 32 bits through lpFileSizeHigh if that pointer is given and returns the low 32 bits. GetFileSizeEx does the same job with one 64-bit result. It also rejects a null output pointer with ERROR_INVALID_PARAMETER. The older form adds nothing except the awkward case where a real low half equals INVALID_FILE_SIZE, which callers have to separate using the last error. Since nothing we host probably calls it, I will drop it instead of keeping and testing it. This matches the trimming of ResetEvent, MoveFileW, _wchmod and GetTempPathW elsewhere.

SizeWorker stays because GetFileSizeEx still uses it. I still need to search the project and its link inputs for any remaining reference to GetFileSize, and delete any test that calls it. The GetFileSizeEx tests should still pin down a correct 64-bit size, a bad handle failing with the last error set, and a null pointer giving ERROR_INVALID_PARAMETER.